When the macro list is full and the user deletes one macro and creates a new one in its place, switching profiles saves config.ini before the macro list is saved. Any key bound to the new macro can then be written with a code that start-up rejects, and start-up throws away the whole config.ini. config.ini must only ever hold codes that start-up accepts, even in this unsaved state.

Today config.ini refers to a macro that is not yet in the user's macro file by a place after the file's list. That place is capped by FilePlaceLimit at 20, which only keeps the code away from keyboard keys (70 and above). But a user macro code can name only twelve places. Take a full file of MaxUserMacros macros with one deleted and a new one added: the file on disk still lists MaxUserMacros entries, so the new macro's place falls after all of them. That is beyond the twelve, so the code means nothing, start-up refuses the file, and every binding is lost.

I mean to tie the cap to MaxUserMacros instead of a loose number. A macro that finds no free place within that range is then written as "no function" in config.ini until the list is saved. Losing one binding for a while is far better than losing the whole file. Reaching for a place beyond the range, or rewriting the existing file positions, would either produce codes start-up rejects again or mislabel macros that are already there. I update the comment to explain this.

The test builds that exact state. It fills g_macros to MaxUserMacros and writes the macro file. It then deletes entry 5, creates "New" through OnMacroButton, binds a key to the last macro code and switches profile so config.ini is written. Finally it runs the config check on config.ini and expects no fault, printing the fault's description if one appears.